The test helper that turns script units into traffic lines (linesOf) reads the leading "@ms " timestamp with its own copy of the logic that the unit-script parser also has. The two copies can drift apart. Both should read unit times the same way from a single place.

In linesOf, each unit first bumps ms by one. If the unit starts with '@', the code finds the first blank, takes the digits between '@' and that blank as the time, and strips the prefix from the unit. The parse function in the unit-script header has exactly the same block. The script format there is documented as "a leading @ms sets the time; otherwise each unit comes 1 ms after the one before". Keeping two hand-copied versions of that rule means a fix in one can be missed in the other. I am putting the rule in one inline helper, traffic::timeOf, next to the format's documentation, and both loops will call it.

The helper takes the unit by reference so it can strip the prefix, and it takes the previous time. That keeps the loop variable as the mutable QString copy, as it is now. One case to check: with an '@' prefix, the old code incremented and then overwrote, so the result is just the parsed value in both old and new code. Without a prefix it is previous + 1. A test should pin down both cases, plus a stripped unit still parsing as its kind. Probably the file only needs an include added.